Every NativeClient starts its own event-loop thread the first time it runs an asynchronous request. A process with many clients therefore ends up with many threads. A client also breaks after fork(): the child inherits the parent's loop state and kept connections, but not the thread. NativeClient should behave like HttpClient: asynchronous requests run on one loop the whole process shares, and a fork child starts with no connections and works as a new client would. The idle age for kept connections should be settable per client. Requests abandoned when a client is destroyed should still complete, with an error.

Today NativeClient holds a `std::once_flag` for its TLS context and another for its `Loop`. It keeps blocking requests' idle connections in a separate `Parked` struct behind a mutex, and it owns the `Loop` through a `unique_ptr` declared last, so the loop stops before the TLS context goes. Each `Loop` runs its own thread. The idle age is a constant of 118 seconds, hidden in the implementation. None of this knows about fork: once-flags stay set in the child, which then points at a loop whose thread does not exist and at sockets the parent still uses.

HttpClient's pool is moving to `net::shared_loop()` and keys its per-process state on `net::fork_generation()` under `net::fork_guard()`. I mean NativeClient to mirror that. I fold the TLS context, the parked connections and the asynchronous state into one `Loop`, held by `shared_ptr` with a `generation_`, and rebuild it when the generation changes. I could keep the once-flags and add atfork handlers, but that would duplicate what process_loop already offers. Sharing the `Loop` also lets coroutines on the shared loop keep it alive past the client. That is why `loop()` returns a `shared_ptr`. I also add `loop_or_fail`, so an asynchronous call made while the process is exiting reports the reason through its completion and does not throw or hang. `kMaxIdleAge` moves into the header as the constructor default, so callers can pass their own.

The cost is in the destructor. It can no longer join a thread, so in-flight requests are stopped with a new `kAbandon` reason and fail with an HttpError naming the URL as abandoned. Their completions may run after `~NativeClient` returns, and the header comment has to say so, as HttpClient's does. `Drive::stop` must also cut short any pending step (lookup, connect or handshake), not just reads and writes. A request whose deadline has already passed should end at once with its timeout and never be sent.

Tests should pin down several things. A fork child's request succeeds over a fresh connection. Destroying a client with requests in flight yields HttpError for each. Many clients share one loop. A kept connection closes after a short idle age passed to the constructor. An expired deadline times out without contacting the server.